The up-down control falls short of the documented behaviour in several ways. It has no base: the buddy always shows and reads decimal, and asking for or setting the base gets no answer. UDM_GETPOS reports success even with no buddy, or on a control made without UDS_SETBUDDYINT. A number typed outside the range is quietly clamped and reported as valid. UDM_SETPOS returns a stale previous position, not the number the user typed. Changing the style after creation also changes buddy handling. Programs that rely on documented answers get wrong results, so each of these should behave as documented.

Today the control decides everything about its buddy from the live style. HasBuddyInt checks StyleOf(window) for UDS_SETBUDDYINT on every call, so clearing the bit later stops WriteBuddy from updating the text. ReadBuddy parses the text in decimal only, clamps the result into the range, and returns true whenever it parsed at all. UDM_GETPOS builds its high word from that result alone, so three cases all count as success: no buddy, no UDS_SETBUDDYINT, and a number outside the range. UDM_SETPOS takes state.position as the previous value without reading the buddy first. If the user has typed 17 since the last step, the call hands back an old number.

The fix is to record UDS_SETBUDDYINT once, at WM_CREATE, in the state, and base HasBuddyInt on that flag plus a live buddy. A separate HasBuddy covers the 32-bit query. The documented error conditions differ between the two queries. UDM_GETPOS reports an error when there is no buddy, when the control lacks buddy-int, or when the text is not an in-range number. UDM_GETPOS32 sets its failure flag when there is no buddy or the text fails to read, but not merely because buddy-int is missing. ReadBuddy is changed to return whether the clamped position equals the parsed number. An out-of-range entry still moves the position to the nearest end, but it counts as an error. UDM_SETPOS reads the buddy before saving the previous value. Step keeps calling ReadBuddy and ignores its answer, as it does today.

For the base, I keep an int in the state, starting at 10. UDM_SETBASE accepts only 10 or 16 and returns 0 for anything else, without changing the base. Otherwise it returns the old base, via std::exchange, and rewrites the buddy right away so the text matches. UDM_GETBASE returns the stored base.

Hexadecimal numbers are treated as unsigned. Formatting goes through swprintf with "0x%X" on the value cast to unsigned, and the thousands separators do not apply. Parsing gets its own ParseHex rather than more branches in the decimal parser. It skips surrounding whitespace and takes an optional 0x or 0X prefix. It accumulates hex digits but caps the running value at 1<<40, so a long string cannot overflow. It then rejects an empty digit run, trailing garbage, or anything above 0xFFFFFFFF, and reinterprets the result through unsigned as an int. A hex value with the top bit set therefore reads as a negative position, which Clamp then handles against the range. The decimal path is unchanged apart from taking the base argument. I need <cwchar> for swprintf and <utility> for std::exchange.

I considered keeping the live-style check and adding special cases. Recording the style at creation is simpler, and it matches the documented rule that the creation style decides whether the buddy holds the number.

A test should walk through documented answers in order. With no buddy, UDM_GETPOS returns the position with the error bit set, and UDM_GETPOS32 sets failed to TRUE. A control made without buddy-int reports an error yet still returns its position, and leaves its buddy's text alone. A number in the buddy reads back cleanly in 16 and 32 bits. An out-of-range number sets the high word. UDM_SETPOS returns the typed number and writes the new one. Clearing UDS_SETBUDDYINT afterwards still lets the text update. The base starts at 10, and setting 16 returns 10 and shows "0x1F". "0x2A" reads as 42, base 8 is refused with 0, and the base stays 16.